When a prescription write fails, such as adding a line while the number pool is in use or editing a prescription, the doctor sees only a fixed sentence such as "Nie można połączyć się z bazą danych" and never learns why. The fixed sentence should be followed by the database's own explanation of the failure, as other database errors already get. The prescription-command tests should expect that fuller text.

Today the prescription commands report a failed write with a fixed message alone. For an insert of a line that breaks on the pool, that is kBladPuli. For an edit of D_RECEPTA that a trigger aborts, it is the bare "Nie można połączyć się z bazą danych". The tests in this file pin exactly that. The helper zPowodem elsewhere only appended the database error when BazaZajeta recognised the database as held by another program. Any other reason, here a plain raise(abort, 'awaria'), was dropped. That is the gap: the message loses the one fact that would help.

I am making every such message use the same shape: the fixed sentence, a blank line, then KomunikatBleduBazy applied to the database's error. I am not widening the old BazaZajeta condition, because one consistent rule is simpler to read and to test. That logic now sits in a shared KomunikatZPowodem, and the other callers (patient storage, profile password, number restore, PacjentDoEdycji) move to it as well.

In these tests I include the header for KomunikatBleduBazy and build the expected string from it rather than hard-coding its wording, so the tests follow any change to that text. I also keep the checks that a failed insert leaves the pool's stored state and numerB untouched. Those checks show the longer message changes nothing about rollback.